When the cleanup sweep cannot delete a leftover VMDK storage object from its bucket, it still drops the object's record from the cleaner. The object then stays in storage with nothing left to retry it, and it is orphaned. A failed deletion should keep its record so that a later sweep tries again.

In CleanupVmdkObjects, each registered key is parsed into a bucket and an object name, and DeleteStorageObject is called. When that call fails, the code logs "Error while deleting object" and then calls cleaner.UnRegisterVmdkObject anyway. The cleaner loses track of an object that is still in the bucket. The fix is to continue past the unregister when the delete fails, so the entry stays for the next sweep. A successful delete still unregisters as before.

Keys that cannot be parsed already take an earlier continue. I'm leaving that branch alone. One edge case: if an object is already gone, a retry could keep failing on every sweep. Whether DeleteStorageObject treats "not found" as success probably still needs a look. The PluginCleanup restore test currently expects a failed deletion to be unregistered. It should now expect "image-import+disk-0" to remain next to "no-separator", and its comment needs updating to say the entry stays registered.